When the event log panel is shown in a language other than English, the Text column still appears in English. Users may take this for untranslated leftovers. The panel should tell them that these texts are kept as recorded, in English, so the display matches the exports.

Today frmEventLog builds grdEvents with four columns: Time, Kind, User and Text. The headers go through tr(). The event texts in the Text column are shown exactly as stored. They were written in English with their values embedded, and the exports use that same form, so translating them at display time would mean parsing the values back out. It would also make the screen disagree with the export. Nothing on screen explains why this one column stays English while the rest of the panel is translated.

I don't want to change the stored texts or add translation. I only want to explain the behaviour where users look. A tooltip on the Text header item (index 3) does that, and the tooltip itself goes through tr() so it appears in the panel's language. I'll also leave a short comment saying the texts are deliberately shown as stored. A test should check that the tooltip on header item 3 is set and is not empty.